A world step with several worker threads loses time between its parallel jobs. Helpers that find no work sleep after a short spin, and waking them takes longer than the brief single-threaded stretches a pass makes between jobs. Multi-threaded steps should run faster without helpers staying busy outside the passes.

Today Step runs its passes in a loop, and each pass hands out several parallel jobs with short single-threaded work between them. In HelperLoop a helper spins for SpinRounds and then waits on the condition variable. Once it is asleep, the next job has to wake it, and that wake-up can cost more than the work in between. I want the world to keep its helpers looking for work while the passes run, and only then. Step should mark them awake once dt is positive and the passes are about to start, and mark them asleep before the final UpdateBodyTree. Asleep, they keep the old behaviour: spin, then sleep.

I tie the awake state to Step and not to each Run, so that helpers spin across the gaps between jobs. A scope guard in Step clears the state if something exits early or throws. Callbacks such as ZevForceHandOver may change WorkerThreads and swap the helpers. For that reason KeepWorkersAwake(false) only tells the helpers that currently exist and creates none. Helpers created in the meantime start asleep, so only the current set is woken. Waking also has to notify the helpers that are already asleep, so the wait predicate must check the awake flag. A test should check that helpers go back to sleep after a step, that a step whose callback changes WorkerThreads ends cleanly, and that the destructor still stops awake helpers.